The thread-equality test, which checks that the row-runner methods give the same bytes and row steps with 1, 2 and 8 threads, does not cover the sketch looks. Those looks now do their plane work on the runner's threads. If that work depended on the thread count, nothing would catch it. Extend the coverage to every sketch look and to the plane steps the looks build on.

Each entry in the test's Cases list is a named lambda over a CPmImage. The harness in thread_equality.h probably runs each one at several thread counts and compares the bytes and row steps. Today the list covers the tone and colour methods, hue/saturation, single hue, the patterns, the circular mosaic, the glass effect and the square pyramid. The sketch looks are missing, even though their rows run on the same runner. So I add one case per mode, looping from kTrace to kConte. Each case calls ApplySketchLook with a fixed SketchSettings: direction 0, sensitivity 2, strength 1, vagueness 3, brightness 40. The loop relies on the mode constants being contiguous, which I need to confirm in sketchlooks.h. The lambda captures mode by value, and its name carries the mode number so a failure points at the right look.

I also test the plane steps alone, because a fault inside a whole look is harder to trace. That case copies the current plane to the mask, inverts the mask, fills the base with a near-white colour and composes. It returns early when pixels is null, because there is no current plane to copy. The fill colour of 255, 254, 253 uses three different channel values, so a swapped channel shows up as a byte difference. The header comment grows to name the sketch looks.